Building the per-(tensor, tile) allocation index is now a real cost when lowering planner schedules, which index hundreds of thousands of pairs. Every pair gets its own small list inside a node-based hash map, so building it allocates heavily and lookups wander through memory. Make building and querying the index much cheaper without changing behaviour. Each pair must still report its allocations in creation order, so "first" keeps meaning first created. Missing pairs must still give the same errors. Sparse or unusual tensor numbering must still work. A plan-and-lower benchmark should show the gain.

Today `AllocationIndex` reserves an `std::unordered_map<TensorTile, std::vector<std::uint32_t>, TensorTileHash>` and pushes each allocation's position into the vector for its pair. `home_address`, `compute_input_address`, `at` and the header's `for_each` all start with a `find` on that map, then walk the pair's positions. Correctness is fine. The cost is the shape: one heap node per pair plus one vector buffer per pair, and the hash itself is a plain `tensor * 0x10001 + tile`. With planner-sized schedules, building the index becomes a large pile of small allocations, and lookups land on scattered cache lines.

The obvious fix is to swap in an open-addressing map keyed by `TensorTile`. That removes the node allocations but still leaves a vector per pair. Instead I'll lay everything out flat. Allocations are grouped by tensor, and within a tensor they are ordered by tile. `positions_` holds allocation indices, `tiles_` is a parallel array of their tiles, and `slot_start_` marks where each tensor's run begins. A lookup finds the tensor's slot, then runs `std::equal_range` on that run of `tiles_`, and returns a span into `positions_`. A tensor's run is short, so the binary search is cheap, and nothing is allocated per pair.

Tensor numbers are normally dense, so the slot can just be `tensor.value`. To avoid a huge `slot_start_` when numbers are sparse, I take the dense path only when the largest number is below `4 * n + 4096`. Otherwise I give tensors compact slots through an absl `flat_hash_map` in first-seen order, and `dense_` records which path was taken. `slot_of` returns nullopt in dense mode when `tensor.value + 1 >= slot_start_.size()`, and in sparse mode when the map has no entry.

The ordering rule is the subtle part. I build the runs with a counting sort over slots, walking allocations in order, so each slot's positions come out ascending. Then a `std::stable_sort` by tile, only on runs longer than one, keeps positions ascending within each (tensor, tile). That preserves "first created" for `home_address` and for the staging search in `compute_input_address`. The edge cases also need care. With no allocations I mark the index dense with zero slots, so `slot_start_` holds a single zero, the cursor vector is built from it without dropping an element, and every lookup returns nullopt. Dense tensors that own no allocations get empty runs, which still look up correctly. Misses still fall through to the same `memory_error` text.

Elsewhere, the header needs the new members, `<optional>`, the absl include, and `for_each` rewritten on top of `positions`. While I'm there I'll move `TensorTileHash` to `absl::HashOf` and switch the remaining `unordered_set` users in transfer validation and memory planning to `flat_hash_set`. `lower_exchanges` builds its own index, so I'll add an overload that takes the caller's `AllocationIndex`. Callers that already hold one then don't pay for a second build. Which callers should use it still needs a look. I'll also add a benchmark that plans and lowers blocked GEMMs to per-tile programs, to measure the whole path.

Tests should pin down the following. A pair with several allocations lists them in creation order, even when other tiles of the same tensor are interleaved in the list. `home_address` picks the first home allocation. `compute_input_address` prefers a live staging allocation and falls back to home. An unknown tensor, an unknown tile, and an empty allocation list all give empty results or the usual error. A schedule with very large tensor numbers exercises the sparse path and gives the same answers as the dense one.